Russian-named ZIP archives that were written in code page 866 currently decode as code page 437 gibberish, because the ZIP default wins before any Cyrillic reading is tried. When the names clearly read as Russian words, they should decode as Cyrillic, even in ZIPs. A single accented letter in a Western name must still stay in 437.

Today `ChooseLegacyCodePage` tries UTF-8, then code page 932. After that, if the format has its own default (`format_default`, 437 for ZIP), it returns that default. Only when there is no default does it pick among KOI8-R, 866 and 1251, using `CyrillicScore`. That score gives +2 for a lowercase Cyrillic letter, +1 for an uppercase one, and −2 for other non-ASCII code points. So a ZIP of Russian 866 names never reaches the Cyrillic step. Simply moving that step ahead of the default would be wrong with the old score. The "ö" of a Western name reads as a Cyrillic letter in 866, so it would probably win.

So I first make the score stricter. It will count only Russian letters, including Ё and ё. Those letters must sit in runs of at least two that are all lower case, all upper case, or capitalised. Anything else that is not ASCII counts as a misreading. A reading with fewer than three word letters, or with more than one misreading in four, scores 0. With that in place, the header comment is rewritten to match: Cyrillic comes first when a reading gives plausible words, then the format default, then Latin-1. The tests should pin down three cases. First, 866 names in a ZIP give 866. Second, lone 437 accents like "\x94" give 437. Third, the KOI8-R case still holds, with fixture bytes that code page 932 rejects.